The accessibility helper can only mark a label as a heading, and only before it is first shown. We also need a video overlay to be announced as a modal dialog, with the content beneath it hidden from screen readers while it is open. Each of these traits should work on any widget and take effect at any time.

Today the header declares markAccessibleHeading and isAccessibleHeading for QLabel only. Its comment asks callers to mark the label before it is first shown. That is fragile: Qt creates a label's accessible interface as soon as its text is set while an assistive technology listens, so a trait applied afterwards may never reach the interface that was already handed out. I want each trait to take effect on the widget's accessible interface at once, so callers are free to set it at any time. I am widening the parameter to QWidget. For a heading, the name is the widget's accessible name or, for a label, its text as plain text. I am also adding markAccessibleModal (role Dialog, state modal) and setHiddenFromAccessibility/isHiddenFromAccessibility. While a widget is hidden this way, its accessible element reports no children and is not visible, even though the widget stays on screen.

The overlay should call markAccessibleModal on itself, and it should hide the host window's other direct children while it is open. Hiding the siblings is my inference, based on the test that collects the window's direct children as "beneath"; it needs checking in the overlay code. Existing callers that pass a QLabel still compile. The tests should pin down three things. The overlay's interface reports Dialog and modal. The widgets beneath report no children and are not visible while it is open, and the sidebar keeps its List role. A heading marked after its interface already exists still reports Heading.